When a CSV file is written whose very first cell begins with the character U+FEFF (for example a header name copied from another file along with its invisible mark), that character is written unquoted at the very start of the file. On reading back, the parser skips a leading UTF-8 byte-order mark, so the character silently disappears and the data no longer round-trips. A first cell starting with U+FEFF should read back unchanged. Quoting elsewhere, including in single rows appended behind existing content, should stay as minimal as it is today.

Today the Utf8Writer encodes each cell and wraps it in quotes only when needsQuotes says the text contains something special. U+FEFF is not among those, so a cell starting with it goes out bare. The reader skips a leading UTF-8 byte-order mark, which is the encoding of U+FEFF, so when that cell is the first thing in the file the three leading bytes are taken for a BOM and dropped. Inside quotes, the bytes after the opening quote are no longer at the start of the file and stay part of the cell. So the fix is to force quotes on exactly that one cell.

What counts as "start of the file" depends on the caller. serialize for a list of rows and serialize for a Table produce whole files, so their writer starts at offset zero of a file. serializeRow produces one row to be added behind existing content, so its output position zero is not the file start, and quoting there would be needless. Rather than guess from m_used alone, I give the writer an explicit choice of Start, either OfFile or BehindOtherRows, passed by each of the three entry points. Inside row(), a cell is forced into quotes when nothing has been written yet (m_used is zero), the writer was created for a file start, and the cell begins with U+FEFF. cell() gains a flag that bypasses the needsQuotes shortcut; the quoting path itself is unchanged. I prefer this to adding U+FEFF to needsQuotes, which would quote every such cell anywhere and make output less minimal for no gain.

Edge cases: a row whose first cell is just the mark must come out as the quoted mark, which also keeps it from being a lone empty-looking cell; a mark in the second cell of the first row, or in the first cell of a later row, stays unquoted because m_used is already above zero. Since the check happens before the cell is written, the first cell of the first row is the only one that qualifies. The header's documentation of serialize should mention that the first cell is quoted in this case, and serializeRow's that it is meant to follow other rows.

Tests should pin down the exact bytes for a header name with a leading mark, for the mark alone, and for marks after the first cell, check that both serialize overloads agree, that parse returns the original rows, and that startsWithRow still sees a row.